In the pool pick form, typing into the pool name box selects the first pool whose name begins with the typed text. The pieces list and its buttons should then match that pool, and they probably do not today. Whatever way a pool gets selected, the list should show that pool's pieces, "select all" should appear only when there are pieces, and "random" only when there are two or more. A pick should take a piece from the pool on screen. A card hand reached by typing should give no notice. The form should reopen on the pool typed last.

Typing in `pool_name` already moves the selection in `pool_list`; an earlier test pins that. What probably lags is everything else tied to a choice of pool. The piece list, the visibility of `select_all_button` and `random_button`, and the remembered pool for the next opening seem to be refreshed only from the list-click path. A typed name could therefore leave the previous pool's pieces listed, and a pick could take a piece from a pool the player is not looking at.

I want one refresh that runs from the selected pool, whichever way it was chosen, and I want both the click handler and the typing handler to call it. Copying the click logic into the typing handler would let the two drift apart. The card-hand notice is the exception: it belongs to a click on the list, so it stays on the click path and the shared refresh must not raise it. Several pools must list nothing: an empty box, another player's hidden pool (Blue's reserve seen by Red), and a card hand, since cards are not placed from this form. In each of these the buttons must hide.

The test types into the box several times, selecting all the text first each time. It covers "so", "em", "bl", "red" and "n". For each it checks the selected row, the rows listed and their leading names, and both buttons' visibility. "n" gives the three Red pieces, so `random_button` must show. Then it types "s", picks the first row and places it. The pick should be the piece `game.depot` and raise no message box. Reopening the form should select `south`, which confirms that the remembered pool follows what was typed.